Rays and xlines are about to be drawn as true unbounded lines instead of segments clipped to the drawing, so their boxes run to infinity. The shape index has to keep ordering and querying every other shape normally when such boxes are present. Callers also need one place to ask the index for the combined box of its shapes, which should report nothing when the index is empty.

Today the `ShapeIndex` constructor starts from the first shape's box and unions every box into `all`. It then takes `spanX` and `spanY` from that to place shapes along the ordering curve. One infinite ray box would make those spans infinite and turn the position of every finite shape into inf or NaN. So I build `all` only from boxes whose four coordinates are finite. Summing them and calling `std::isfinite` rejects infinities and NaN in one test. I start from an inverted box, and if nothing finite is found (only rays) I fall back to a default `Extents`. A ray's centre then lands on the curve's edge instead of poisoning the rest. Skipping rays is a better fix than clamping their boxes, because their real boxes still have to reach infinity for queries to hit them.

`DisplayList::Bounds` goes away, so the index answers the combined box itself. It returns nullopt when `count_` is 0, and otherwise `nodes_.back().box`. I still need to check that the last node is the root and that its box keeps the infinite extents. A test should mix rays with finite shapes and an all-ray list, and check that finite queries still return the right shapes.